A face index outside 0 to 15 is quietly clamped today. A negative index shows face 0, and anything above 15 shows face 15. Both the message window and the party info screen do this. A face set picture taller than four rows therefore can't use its lower cells, and a bad index shows the wrong face instead of none.

The index should pick the 48×48 cell at its position in the picture, four cells per row. An index that points outside the picture should show an empty face, in both places.

Today TKelgSystem::RefreshFace and TKelgPartyInfo::RefreshFace each clamp the index with std::clamp(…, 0, 15). They then compute the cell from index % kFacesPerRow and index / kFacesPerRow in plain int and call LoadFromFile. The clamp throws away both valid cells beyond 15 and the information that an index is bogus. Because the two copies are identical, I want one shared helper that clears the sheet, sizes it to 48×48 and loads the cell, and both callers use it. The party info file then no longer needs its own kFacesPerRow. Its early-return path still sizes the sheet itself, so that stays as it is.

Dropping the clamp brings in some edge cases. In C++ a negative index gives a negative remainder, so left can be negative, or top is negative when the index is a negative multiple of four. A very large index can overflow int when multiplied by 48. So I do the arithmetic in std::int64_t. Any negative coordinate, or a top above INT_MAX, becomes an "outside" offset of INT_MAX. Left never exceeds 144, so it needs no upper check. I'm relying on LoadFromFile copying nothing when the offset lies past the picture, which I still need to confirm. The same assumption covers an index that lands below a normal 4×4 set.

The message window keeps its early return for an empty FaceName and its Mirror for flipped faces. Tests should cover these cases:
- index 16 on a five-row set shows that cell,
- index 16 on a 4×4 set is blank,
- a negative index is blank,
- an index near INT_MAX neither crashes nor wraps into a visible cell.